Received XML texts go straight to the TinyXML parser through CXml::decode and, in the login reply, through a bare TiXmlDocument. A hostile text nested tens of thousands of levels deep stalls the parser or crashes it on the thread's stack. A text ending on a UTF-8 lead byte makes the parser read past the terminator. I want such texts refused with -1 before any parsing, while nesting up to 64 levels is still read in full. Callers that silently ignore the result of decode should be flagged by the compiler.

Today decode hands any text to TinyXML, which descends once per element level on the thread's stack. The login reply parser builds its own TiXmlDocument, so even a check inside decode would not cover it. I plan to route that code through CXml as well, reading "Ver" with get_string and keeping the rule that a reply which is not XML reads as version 1. Because I am marking decode [[nodiscard]], that call site ignores the result with an explicit void cast and a comment saying why. The counted-text conversions get the same attribute.

The gate is a scan that answers whether the text nests no deeper than a bound, xml_depth_within, with xml_max_depth set to 64. Counting '<' against "</" is not enough, because the parser does not see what a naive count sees. A quoted "/>" or a single-quoted "</a>" inside an attribute, a closing tag inside a comment or a CDATA section, and a UTF-8 lead byte that swallows the following ASCII '<' or quote all hide a closing tag. So the scan has to read the text the way the parser does. Bytes from 127 up count as name letters, declaration attributes are read with their quoted values, and a lead byte whose continuation bytes are plain ASCII makes the scan refuse the text. Unterminated markup also answers false, since the parser would refuse that text anyway. The other fault is the parser stepping over the terminator after a trailing lead byte. For that, decode probably has to parse a copy followed by xml_parse_padding zero bytes.

Tests should pin down three things. Deep nesting, both balanced and unclosed, returns -1. Exactly 64 levels decodes and can be walked to depth 64, and 65 levels does not. Each hiding trick is refused both by the scan and by decode. Texts placed right before an unreadable page would show any read past the end as a fault, even inside the library.